When a list is re-sorted from this category sort bar and the new sort's first page fails, the products stay on the old sort but the bar keeps showing the new one. The next load-more then mixes orders. The bar should be able to go back to the sort its list still shows.

Today this category sort bar keeps its sort in `strtype_`, and a press changes both that key and the buttons' look. Nothing outside the bar can read that state as one piece or put it back. Its owner can snapshot the query it sends, but it cannot undo what the bar already shows after a failed first page. The search bar and the store tabs have the same gap, so I am giving all three the same pair: `sortLook()` reads the bar's look, and `showSortLook()` shows a saved look again.

I am not re-pressing the old button to restore. A press toggles direction, logs an operation and tells the delegate, so it could send another request. Instead `sortLook()` builds a `PXSortBarRules::Look` from the bar's buttons, taken in `buttonTable(Bar::Category)` order, plus the key. `showSortLook()` sets `strtype_` from the look's key and repaints through `PXSortBarRules::showLook`. The header needs the `PXSortBarRules` include because `Look` appears in the signatures. A test should press one sort, save the look, press another, restore, and check both `strtype()` and each button's state.